Text columns in the grid keep one QString per cell. Clearing, refilling or destroying a large grid spends noticeable time freeing strings that lie scattered in memory. Bulk fills also pay one allocation per cell. Text cells should live in one compact store per column, so that loading, clearing and sorting big grids stay fast, and visible behaviour does not change.

Today Cells::text is a QVector<QString>, and every place that drops rows first calls releaseTexts. That method walks the strings with a prefetch hint, because they were allocated in read order and not row order, so freeing them one by one stalls on memory. fillTreeRows does the same, and when a caller hands a text column in, it simply moves the caller's QVector<QString> into the column. I am switching the column to a TextCells buffer in the header. Prefetching only eases the symptom, while one buffer removes the per-string frees altogether. So releaseTexts and its calls go away, the destructor becomes the default, cellText and cellNumber read through text.at(r), and sorting compares text.view(a) with text.view(b) so it no longer builds QStrings. The rvalue setText overload also goes, because moving a string in no longer gains anything.

In fillTreeRows the given vector can no longer be moved in. I now resize the column to zero and then to n first, and copy the first min(n, given->size()) entries with text.set. Any rows beyond the given list stay empty, as they do now. Whether set with a null QString leaves the cell empty, like the null-string convention before, still needs a look in TextCells. Tests should fill a tree with shorter and longer text lists than n, then check cellText, empty cells, clearRows followed by a refill, and text sort order.